The PipeWire camera node converts every mode other than the camera's own NV12 with libswscale, and it asks for accurate rounding and bit-exact arithmetic. Those flags probably keep libswscale off its fast paths, which costs time on every converted frame. The conversion should be plain bilinear, the same thing any program gets when it asks libswscale for SWS_BILINEAR, and the tests' reference conversion must match it. The test for asked modes should also check, from the node's own logged figures, that frames are passed over for a 15 fps request and that none are passed over at 30 fps.

Today the node's scaler is set up with SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT, and the header comment justifies this as giving the same bytes on every run and machine. The test's referenceFrame builds its sws_getContext with the same three flags, so the consumer's frames can be compared byte for byte against the reference. The accurate-rounding and bit-exact flags very likely force libswscale onto slower code, which is a poor trade for a live camera whose consumers only want bilinear output. I am dropping both flags in the node's kScaleFlags and rewriting its comment to say the node uses libswscale's fast paths, as any SWS_BILINEAR caller does.

The test has to change in step. Its reference must use exactly the flags the node uses, or the comparison fails. So referenceFrame drops to plain SWS_BILINEAR and its comment no longer promises bit-exactness. I am keeping the comparison exact rather than adding a tolerance. The test runs libswscale in the same process and on the same machine as the node, with the same flags and the same BT.709 limited-range coefficient setup, so the output should probably still agree byte for byte even without the bit-exact guarantee across machines.

While I am in AskedModesArriveAsTheReferenceConversionGivesThem, I also want the rate thinning checked from the node's side, not only from the gaps between matched fed frames. When its consumer goes, the node logs how many frames it has thinned out. Each case ends a consumer, so I count consumersGone and wait for the kStoppedLine log line to have appeared that many times. Then a small helper reads the number just before the last " thinned out" in the log text. The figure is cumulative, so I keep thinnedBefore between cases. A case with step 2 (15 fps) must raise it, and a step-1 case must leave it unchanged. Comparing against the previous case's figure avoids depending on case order.

There are edge cases in the parsing. If no " thinned out" text is logged yet, the helper returns 0. Otherwise it looks back for the ", " before it and runs strtoull on what follows, which needs cstdlib. This assumes the figure follows a comma and a space in the log line. That format needs a look in the node's logging, because if it changes the helper silently reads 0 or garbage. Waiting for the stop line before reading matters, because the count is only logged when the consumer goes, and reading earlier would see the previous case's figure.

The test should pin down three things: the fast-path conversion still matches the in-process reference exactly for each asked mode; 15 fps requests make the node thin frames; and 30 fps requests never do.